The amortisation plan lacks an initial interest-only (pre-amortisation) period. Users want to set a number of interest-only installments before the French plan starts. Then a rate change, repayment or suspension has to behave correctly during that period, or be refused with a clear message.

Today the early-repayment effect recomputes the installment as corso.Rata(corso.numeroRate - k). That assumes every remaining row amortises capital. Once the plan begins with some rows that pay interest only, the remaining count after k overstates the amortising rows whenever k falls inside the pre-amortisation rows. Variation and suspension have the same formula. So I move this into one helper, corso.RataDopo(k), which can account for the interest-only rows. I call it here and in the other events instead of patching each caller's arithmetic.

A repayment that shortens the duration makes no sense while no capital is being paid, so for k below the pre-amortisation length I throw an ErrorePiano. The message names the period and says the repayment can lower the installment, not the duration. A full repayment (tutto) stays allowed. Tests should pin the new installment after a repayment at rata 6 with 12 interest-only rows, and the exact refusal text.